proxforge's error messages on stderr carry no program name, for example "Module half not generated: …" or "Module name 'x' cannot name a file". The other generators (tabwright, ifacespec, servspec) already start theirs with their own name. Users running several generators together can't tell which tool refused. proxforge's refusals should start with "proxforge: " like the rest.

In generateModule, every refusal goes out through std::fprintf(stderr, …) with no prefix. That covers a module name that cannot name a file, a name that cannot form the header guard, a model problem reported as "Module %s not generated: %s", and a commit failure that prints set.error() alone. The sibling generators already prefix their own name, which the model-check and code-name tests list side by side. I'll put "proxforge: " in front of each of these four format strings directly. The prefix could instead live in a shared helper, but four call sites in one function make that more machinery than it's worth. The commit-failure path matters most, because it prints a bare error string that says nothing about its origin.

The tests then need to expect the prefix wherever they compare proxforge's stderr exactly. In this file, that means the test refusing unnamable module names and the test for a relationship class missing an end. The header-guard test, the forgedrv name cases, and the per-generator refusal tables in other files also need the prefix. Each test should pin the full message, and the check that nothing is written stays as it is.